In code mode, when I type a five-stroke code such as "gggg" into the practice box, the box changes the code into its character. The caret does not stay after that character, though, so I cannot go on typing from the end of the text. Backspace does not erase the character as I expect either. The caret should follow the new character, just as it does after ordinary typing, so the next keystroke and Backspace both act at the end of the text.

Today TextBoxHost::Push compares the edit control's current window text with the new text and returns early when they match. That early return keeps the user's own typing and its caret untouched. When they differ, it sets pushing_ and calls SetWindowTextW. Replacing the whole text that way probably resets the selection to the start. So when a code is replaced by its character, the caret ends up before the character, and Backspace and further typing act in the wrong place. My plan is to keep the text that was shown before the set. If the new text starts with it, I treat the push as text added at the end and send EM_SETSEL with both ends at text.size(). I could move the caret to the end on every push, but that would yank it away whenever the model rewrites the box for other reasons. The starts_with check only affects the append case. A replacement that shortens or rewrites the text keeps the current behaviour.

The test belongs in the Windows practice fixture and should drive the real edit box. It should load a code file that maps gggg to the first character of the built-in sample and switch on code mode. Then it sends the four WM_CHAR messages, pumps, and asserts the box shows that character. It checks through EM_GETSEL that the selection end is 1. Last, it sends a backspace character and expects practiceBox.Text() to be empty. The test needs ToUtf8 to write the code file, so it pulls in the utf8 header.